The cloth is meant to be a component of its own, but it is welded to drape's application. It keeps a raw pointer to the one application object and asks it for terrain heights, and its header exports free functions that hand out that object. So the cloth cannot be built or tested without the app, and it can only ever fall onto drape's terrain. I want to give a cloth something else to collide with, or nothing at all, and change that while it runs. The existing constructor should keep its behaviour of draping over the terrain.

Today the constructor ends by storing terrain_ = &terrainObject(), a drapeApp pointer. contactRows then walks the unpinned nodes of its row band and calls terrain_->drapeApp::surface(p.x, p.y). If the ground is above a node, it lifts the node onto the ground, sets contact_, and clears the velocity when params_.groundStops is set. The header forward-declares drapeApp and declares terrainHeight and terrainObject. The source includes the app's headers, including drapeLanes for the SIMD path. That is the whole coupling. The collision rule is hard-coded to a heightfield owned by the application.

The natural cut is at contactRows. It is the only place the cloth asks about the world. I will introduce a Collider interface that receives a band of nodes: positions, velocities, contact flags, pin flags, the first and end node indices, and the groundStops flag. The collider puts the nodes inside it back onto its surface and sets contact. The lift-and-stop logic then lives in a Terrain collider, which reproduces today's behaviour. I could have handed the cloth a plain height callback instead. But a band interface lets a collider loop its own way, and it supports shapes that are not heightfields. Passing whole bands rather than single nodes also keeps a virtual call per band rather than per node on the hot path.

Ownership matters because the collider is called from worker threads during a step. I will hold it as std::shared_ptr<const Collider>. A caller can then share one collider between cloths, and const-ness tells implementers that collide must not mutate shared state across workers. The old three-argument constructor delegates to the new one with std::make_shared<Terrain>(), so existing callers still drape over the terrain. A null collider means nothing to collide with, and contactRows returns early. setCollider swaps the collider from the next step on. Nodes already in contact keep their contact_ flag, because nothing clears it.

Other pieces have to move with this. drapeLanes moves out of the app as zeLanes, and the macro DRAPE_LANES becomes ZE_LANES, so the cloth includes no headers from the app. terrainHeight and terrainObject leave the cloth header. Any caller of those still needs a look, probably in the app or the tests. The Terrain collider must keep the pinned skip, the strict ground > z comparison and the velocity reset. The doc comment on the class should say the collider, not the terrain.

Tests should pin down a few things. A cloth made with the old constructor gives the same digest frame by frame as before, at several thread counts. A cloth with a null collider falls freely and never sets contact. Swapping colliders mid-run keeps contact set on nodes that already had it. A simple custom collider, such as a flat plane, receives bands that together cover every row exactly once per step.